Small ASCII text helpers are written by hand in several places. One is trimming the whitespace around a sysfs file's contents, and another is ASCII lowercasing. Each copy can drift from the others. These should come from one shared core helper so the behaviour stays consistent and the code stays smaller.

Right now readTrimmedFile reads the whole file into a buffer. It then calls find_first_not_of and find_last_not_of with " \t\r\n" to cut leading and trailing whitespace, and returns an empty string when nothing else is left. Other parts of the project carry their own copies of small ASCII routines, such as asciiLowercased in the power monitor and asciiLower in the agent resolver. Those are being moved onto a shared AsciiText header in the core library, so this Linux sysfs reader should use the same place instead of keeping its own trimming.

I'll include NodwardenCore/AsciiText.hpp and return a std::string built from AsciiText::trimmed(buffer.str(), " \t\r\n"). I'm passing the same character set on purpose so the behaviour stays the same. One thing to check: if trimmed returns a string_view into the temporary from buffer.str(), the std::string copy has to happen before that temporary is destroyed. Building it within the same full expression does that. A test should pin down that all-whitespace input gives an empty string, that inner spaces are kept, and that a trailing "\n" from sysfs is removed.